Run-time named settings, such as the column mapping remembered for a CSV heading row, go through a raw public read/write by name. Callers build the stored name themselves, and nobody is told when such a setting changes. These settings should be addressed by family and member instead. Their stored names must stay as they are so existing mappings still load, and a write should notify listeners the way keyed settings already do.

Today Settings exposes readText and writeText publicly. CsvImport::settingName prefixes "CsvColumns-" to the SHA-1 of the joined headings and passes the result straight to those calls. Nothing emits a signal for these writes, so a listener cannot learn that a mapping was remembered. I want a small family enum, with CsvColumns as its only member for now, and text/setText taking a family plus a member string. Settings builds "<family>-<member>" itself, and setText emits a new memberChanged(family, member). readText and writeText become private, so no caller can build names by hand. On the CSV side, settingName becomes mappingMember and returns only the hash. rememberedMapping, rememberMapping and the existing CSV test switch to the new calls.

Earlier builds kept mappings under "CsvColumns-<hash>", so the stored form has to stay byte-for-byte the same. The test should seed the registry under that name directly, with trailing whitespace, and read it back trimmed through text(). It should then write through setText, check the raw registry value under the composed name, and check that memberChanged fired exactly once with the family and member.